Publishing can quietly break clients today. If the server folder already holds signatures and I publish without a signing key, the signatures vanish and every client that checks them refuses the update. If I pass a component version lower than the one the server already offers, clients that took the higher one never go back. Neither case is refused or even flagged. The tool should refuse both unless I explicitly ask for it, via --unsigned or --allow-older, and note what happened when I do. It should also warn when a published version is too low for default-configured clients to ever fetch.

Today the publish flow is `checkOptions` first and then `settle`. `settle` works out what each slot takes over from the old server folder. A component that isn't given is either kept with its old version or, when nothing is published or the version can't be read, set to `NeverFetchedVersion` with a note. Nothing compares the new run against what clients already hold. A new `--resource` version below the one on the server goes through without complaint. A folder that had signatures gets republished bare when no `--sign` key is given, and the result only reports notes, with no separate warnings channel.

The root problem is that the publisher reasons only about the folder and never about clients that already consumed it. A client records an installed version per component and fetches only when the offered version exceeds it. So a lowered version is dead to anyone who took the higher one. An unsigned folder is rejected by clients that verify signatures. I'll add `keepsClientsWorking`, called inside `settle` once the old state is known and before the keep/unpublished loop. It collects the old entries containing `SignatureSuffix`, and if there are any and no signing key is set, it fails unless `dropSignatures` is on, in which case it adds a note. The error names the first signature file and how many others there are. Then, for each slot whose origin is `New` and whose cabinet the old folder lists with a readable version, it refuses a lower field unless `allowOlder` is set, and otherwise notes the rollback. An equal version is allowed. I compare only new slots, because kept slots copy the old value. `checkOptions` must also reject `--unsigned` together with `--sign`, since the two contradict each other.

The second half is the "never fetched" messaging. The current notes hardcode the claim that Freshgate never fetches the placeholder version. That's fragile, because the real threshold is the client's default installed version in the settings store. I'll give each `SlotInfo` the `SettingKey` a client uses to record its version; both exe slots share `ExeVersion`. After `settle`, `warnOfUnfetchedVersions` parses `settingInfo(key).fallback` with `parseVersion` and warns for any slot whose field does not exceed it. A placeholder then only triggers the warning if it really is unfetchable, and an explicitly given low version gets flagged too. To keep the message coherent, `settle` stores its reason in `setBecause` rather than a note, and the warning leads with that reason when it exists. The placeholder constant becomes `UnpublishedVersion`, which probably needs defining or renaming elsewhere. If the fallback doesn't parse, I skip the warning rather than guess.

Other pieces need a look: `PublishOptions` needs `dropSignatures` and `allowOlder`, `PublishResult` needs `warnings`, and the command-line parser and output must expose the flags and print the warnings separately from the notes. Both `Version.h` and `SettingsStore.h` get included here.

One edge case is an old folder that lists the cabinet but has no readable version. It yields no `published` value, so it can't block a rollback, which seems right. Signatures count only when there is no signing key; re-signing with a key is always fine. The full-exe slot isn't in the loops, so it gets no rollback check, consistent with the existing slot handling.

Tests should pin down the following: a signed old folder plus an unsigned run fails with the `--sign`/`--unsigned` advice; `--unsigned` succeeds with the drop note; `--unsigned --sign` is rejected in option checking; a lower new version fails without `--allow-older` and notes the rollback with it; an equal version passes; and a slot left unpublished produces a warning that begins with the "no … published" reason and names the fallback.